The window-activation tests are brittle. Several checks run once, immediately after the window manager is asked to act, instead of being waited for. Other checks assert more than the behaviour under test, such as the stacking order reported by the toolkit or exactly how many top-level clients exist while the open dialog is up. These can fail on a slow or differently behaving window manager even when the application is correct. The tests should wait only for the observable outcome that matters: the right window comes to the front and is not minimised, and the program exits cleanly. The repeated xdotool calls should also be simpler to read.

The about-dialog test waits with qWaitFor until the about window is in front. It then asserts !about->isMinimized() and WindowAt(0) == about as a single, unwaited check. Qt learns about un-minimising through its own event delivery, which can arrive after the X server already reports the window as active. So that one-shot check races with it. I will fold the not-minimised condition into the same qWaitFor predicate as InFront, so both must hold together within kWaitMs. I will drop the WindowAt(0) comparison. Whether the window is in front is already answered by InFront through the root window's _NET_ACTIVE_WINDOW, and the toolkit's own ordering is an extra claim that I don't think this test needs. I will also join the initial CarriesTheIcon check to the first wait, so the test reads as one precondition.

The single-instance test has similar problems. After activating `last` and optionally minimising `bar`, it asserts !InFront(bar) immediately. That is a precondition about the window manager, not about the program. The activate call uses --sync, which makes it wait for the change. I'd rather not fail on that setup step, so I remove the check. For ctrl+o, it waits for Clients().size() to grow by one. That assumes the file dialog shows up as a separate managed client in the list Clients() reads, which depends on how the dialog is created and probably on the window manager. What I actually care about is that something other than `bar` took focus, so Active() != bar is the narrower and sturdier signal. After Escape, the existing wait for InFront(bar) still confirms that focus came back.

The xdotool invocations repeat the same pattern each time: an action, --sync, and a stringified window id. I will add a small helper taking the action and a WId, with a comment saying it does what the window's buttons or task bar would and waits for it. This keeps both loops short and makes --sync impossible to forget. The key-press calls do not target a window, so they keep calling X directly.

The last two program checks merge into one QVERIFY. That is a readability choice, since a timeout and a nonzero exit code both fail the same line. QCOMPARE gave a nicer message for the exit code, but I accept losing it.

Edge cases are in both loop iterations. In the minimised pass, the window must come back to the front and be restored, and the combined predicate covers that. The QVERIFY2 messages "minimised" and "behind" still say which pass failed. The tests should keep pinning down only the user-visible outcome and tolerate window-manager timing.